When no system information tool can be started from the About box, the user sees only "System Information Is Unavailable At This Time", and nothing records which tools were tried. Each such failure should be written to the error log, naming the tools looked for, while the box keeps its short text.

Today frmAbout::StartSysInfo goes through systemInformationTools(). It tries to start each one with processRunner() and stops at the first that starts. If none starts, it shows the kUnavailable box and leaves no trace. Someone reading the log cannot tell whether hardinfo2, hardinfo or kinfocenter were missing, or whether the feature was used at all. I would rather not lengthen the box, because the message is meant for users and stays short. So the detail goes into QVZ_ErrorLog::ReportError instead. The place is "StartSysInfo of Formular frmAbout". The message joins the program names from the same tool list, so the log stays right when that list changes.

The catch branch keeps its own path, and I leave it alone. The existing About test already clicks twice and expects two identical boxes. It should now also expect two reports at that place, and every log line should contain "looked for hardinfo2, hardinfo, kinfocenter". The box prompt and the "Info" title should stay exactly as they are.